The RTF reader mishandles some groups nested inside fields. A group that has already held a child group can still be taken as a destination. Document-level settings such as the default font or code page inside a field get applied globally. A field kept as raw text can carry the wrong character format. Fields should stay self-contained and round-trip faithfully.

Today PushGroup copies Top() into the child and marks the child fresh, but it never clears the parent's fresh flag. So a group like {{\b x}\fldinst ...} could still treat a later word as its destination word. Destination words count only as the first thing in a group, so opening a child should make the parent stop being fresh. In Word, while fields_ is non-empty, I already skip table and row layout keywords from kTrowd to kCellX, except kParaBorder. But \deff, \ansicpg, \mac, \pc and \pca fall through and change the document state. If the field is later emitted raw, those settings would act twice, or in the wrong place. I'll add them to the same early return rather than guard each switch case separately.

In FinishField the raw span takes s.chr, which is the format inside the closing group. The raw text stands in for the whole group in the parent, so it should use Top().chr when a parent exists, with s.chr as the fallback when states_ is empty. Tests should cover a nested group followed by a would-be destination word, \deff inside a field leaving the default font unchanged, and a raw field span getting the surrounding format rather than the bold set inside it.